The test-support helpers make every test repeat the same boilerplate. Checking that a captured run ended with a given status and printed given output takes two separate expectations, and when one fails the message does not show the other. Building a C argument vector, writing a set of same-stem files with different extensions, listing what a folder holds, and spelling byte strings that contain zeros are all hand-rolled in each test. The tests should be able to do each of these in one short call, and a failed status-and-output check should report both the status and the full output.

Today the shared header offers run_captured, which returns an Outcome holding the exit status and captured standard output, plus whole-file helpers such as write_file, read_file, file_exists, be16 and be32. Tests compare status and output separately. The reading-phase helper builds its own argv by hand: it fills a vector of char pointers from a vector of strings and appends a null terminator. That same code is probably repeated in other tests. Because nothing shared owns the strings and pointers together, each copy has to keep both alive itself.

For the combined check I return testing::AssertionResult rather than writing a custom macro. That keeps EXPECT_TRUE/ASSERT_TRUE usable and lets the failure message include the actual status, the expected status and both texts via PrintToString, so escapes and newlines stay visible. There are two variants, one for exact output and one for output that contains a fragment. They share one failure formatter, which keeps the messages alike. The header now needs gtest. For argv I add a small Argv class that copies the words and points into its own copies. It cannot be copied, because copying would leave its pointers aimed at the other object's strings. The pointer array ends in nullptr, and argc counts only the words. byte_string takes ints from 0 to 255 so literal zeros are easy to write. folder_contents reads only regular files, does not recurse, and is keyed by file name so a map comparison works. write_files writes stem.ext for each entry into a TempDir.

The reading-phase helper should switch to Argv. The image-test support gains read_image, write_into and write_image, built on overloads. Tests should pin down a few behaviours. ended fails on a status mismatch even when the output matches. ended_saying accepts a substring. Argv ends its pointers with null and counts words correctly. byte_string keeps embedded zeros. folder_contents leaves out subfolders.